The avcodec driver source and its tests are not laid out the way the project's formatter wants. Several calls are wrapped early or left too long. Examples are the chroma copyPlane calls, the receive-frame drain loop, and the PSNR assertions. Reformat these spots so the formatter runs clean and later diffs show only real changes. Behaviour must not change.

This is a layout-only change. In takePicture, each copy of the u and v chroma planes is split over two lines, yet each fits inside the column limit on a single line. So I join them. In decode, the EAGAIN safety net keeps the avcodec_receive_frame loop and its av_frame_unref body on one line that runs past the limit. I move the body onto its own line, without braces, so the formatter's output matches what is committed. The arguments, the loop condition and the control flow all stay exactly as they are. That includes resending the packet after the drain, and clearing library_->packet->buf afterwards.

The driver tests get the same treatment. The EXPECT_GE psnr calls are rewrapped, and so is the damaged-vector construction. The decode and flush calls that fit on one line are joined. Nothing is renamed and no logic moves, so no new test is needed. What should confirm the change is that the existing driver tests still build and pass, and that rerunning the formatter makes no further edits.